The command-line tool can read, convert and print sheet files, but it has no way to produce the electronic filing workbook. Users who script their workflow need a command that takes a sheet and writes that workbook. It should accept options for insurance type, job and people lists, and a tax-office month, without opening the GUI.

Right now main dispatches on the command string to one runner per command: dump, build, pdf, xlsx, next, import, print and so on. Anything it does not recognise falls through. printUsage lists each command's arguments. There is nothing that produces an e-filing export, so users have to go through another route. I am adding an "efile" command that dispatches to a new runEfile in the lavodc::cli namespace. It is declared in the shared header next to runXlsx and follows the same signature, taking the argument vector. I am not overloading the existing xlsx command with more flags, because that output is a different workbook with different inputs: an insurance selector (1, 3 or 5), optional JOBS.csv and PEOPLE.csv lookups, and an --nts yyyymm period.

The usage text needs a line that matches what runEfile actually parses, so the help stays accurate. runEfile itself lives elsewhere and still needs a look. It should reject missing positional arguments, an --insurance value other than 1, 3 or 5, and a malformed --nts value. Tests should pin down that "efile" reaches runEfile rather than the unknown-command path, that the usage output includes the new line, and that bad option values give a nonzero exit code.